Every transform call currently has to pass the point count by pointer, the stage count, and the cosine and sine tables, and each operation rebuilds those tables first. The setup for a given size should be reusable, so that callers only say which direction to run and supply input and output buffers. Results must stay the same.

Right now `forward` and `inverse` call the free `fft` function with a direction code of 0 or 1, a pointer to `n`, `w.nstage`, the input and output arrays, and `w.cos_array` and `w.sin_array` from `TransformWork`. `shared_steps` calls `build_twiddle_tables` beforehand so those tables and `nstage` are filled in for `p.wf.nptst`. Every caller has to keep the tables, the stage count and the size in step by hand. Elsewhere `inverse_transform` passes `w.fft_size` and `calc_minp` passes its own `nstage_minp`, so a mismatch is easy to introduce. I want the precomputed state to belong to an object for each size and to be looked up from `n` and `pi`, probably from a cache, so repeated calls at the same size do not rebuild it.

In this file I replace `build_twiddle_tables` with `prepare_transform` in `shared_steps`. I leave `forward` and `inverse` with their current signature, taking only the `Program`, so they fetch the plan for `p.wf.nptst` through the lookup rather than having it passed in. This relies on the lookup returning the same prepared plan. The other callers and the benchmark move over the same way. A test should check that the new outputs and `max_fft_mag` match the old ones for directions 0, 1 and 2. It should also check that a forward transform followed by an inverse one gets back the input, and that switching between two sizes in a row still gives correct results.